Networks carry background pictures, raster photos and drawings, but a sketch pad window never loads or draws them. They should show beneath the network. Names saved under Windows need to be found beside the network file. Every window on the same network should share the same pictures.

Today TSketchPadWindow holds the network as a shared_ptr that CopyViewSettings hands to every view. Nothing loads the picture entries in Network->Backgrounds, so they stay undrawn. I give the window a shared TBackgroundImageSet that follows the network. NewNetwork makes a fresh set beside the fresh network, and CopyViewSettings copies the pointer, so views share one set and do not load the pictures again each. LoadBackgroundImages takes the file just read after an open. After an append it gets an empty name and falls back to the set's recorded network file. If that is empty too and the window has a real FileName, not Main.DefaultFileName, it looks beside that file.

Resolution tries the name as stored, then with backslashes turned into slashes, then only the last component beside the network file. UNC paths that cannot be found and folder names give nothing. The open and append paths still need to call this hook. Tests should pin down the name resolution, entries that cannot be loaded being saved unchanged, and the sharing between views.